The chargen lines check treats any stream that does not use all 95 printable characters from space to '~' as damaged. Some servers leave out space and '~' but still restart every 95 lines. Their correct output should pass, while real damage is still caught.

Today the lines check works against a fixed 95-line pattern built by ChargenLinesPattern. Line k holds 72 characters starting at printable k mod 95 in the ring 0x20..0x7E, then CR LF. LinePhase maps a line's first character to its place in that pattern. A server whose ring is '!'..'}' wraps at a different point inside a line, so it can never match. A bigger fixed table per ring width does not scale. Instead, StreamVerifier::JoiningLines() should learn the ring's bottom and top from the stream and stop taking a pattern. With that, the pattern, LinePhase and the line constants can go from this header, their definitions can go from the source file, and RunChargen and the test helper MakeVerifier need updating.

The ring should be inferred, then held fixed. A later wrap at a different top is damage. So is a line that starts where the one before did. A line that restarts at the ring's bottom is fine. A step down that the ring could not hold, such as ' ' or '1' appearing mid-line, must be flagged at that byte. A 71-character line must be flagged too. Tests should cover the 93-character ring from its start, joined inside a line, joined before its first wrap, and with a byte changed after the wrap.